Attachment paths passed to the mail object, and the server name given when sending, are always read as text of the thread's code page. A caller holding UTF-8 or other text cannot name files or servers correctly. The caller should be able to say what kind of text these names are, as it already can for the body. Existing callers must keep working unchanged.

Today CSmtpMail::SetAttachments splits the list in place at each ";" and hands every name to AddAttachment. AddAttachment resets the thread's last error, resolves the charset name from code_page and passes the path to CFileAttachment::SetPath. Nothing records what kind of text the path is, so the attachment opens the file, builds the name and filename parameters and writes failure text as if it were thread code page text. SetBody already takes a TextSource, so the simplest and most consistent fix is to give SetAttachments and AddAttachment a TextSource too, defaulting to kThreadCodePage so every current caller behaves as before. SetPath stores the source next to the path. The file reader, LastPathComponent, AppendFileNameParameter and FailureText then read the name as that source. I could convert each name to one fixed encoding up front instead, but the system-name helpers already take a source, so passing the tag through avoids a second conversion path. Send gets the same parameter for the server name passed to Connect.

The CR/LF refusal and the E_INVALIDARG mapping through PathHasLineBreak stay as they are, because they work on raw bytes. Tests should check these cases: a UTF-8 path with non-ASCII characters opens and shows up correctly in the header, the open-failure text shows the name readably, and the default source behaves as before.